A request's cache lookup today takes two separate steps: open the entry, then run the freshness check. The mutex is released between them, so another thread can change the entry in that gap. The open and the revalidation decision should happen atomically under one lock. Offline lookups should never ask for revalidation.

Right now `check` takes the mutex on its own and decides on `CACHE_VALIDATE` from the request's cache-control and the object's flags. That means a caller has to open the object first, drop the lock, and then call `check`. Between those two steps the object's state can change. I'll move the body of `check` into `check_locked`, which assumes the lock is already held. `check` becomes a thin wrapper that locks and delegates. The new `lookup` holds a single lock across `open_locked` and `check_locked`, then calls `journal_settle` before it returns a `CacheRef`.

There are a few edge cases. When offline, the open uses `CACHE_OFFLINE` and the check is skipped entirely. The check is also skipped when the open returns null, and for objects marked `CACHE_INVALID` or `CACHE_BUFFERWAIT`, because those aren't usable hits yet. Request callers probably still need updating to use `lookup`. The tests should confirm that `lookup` sets `CACHE_VALIDATE` in exactly the cases `check` does, and that an offline lookup never sets it.